Three entry points that read a field as a number each spell out, separately, how to recognise a leading "&H" (hex) or "&O" (octal) prefix: fieldNumberInRange, fieldNumberRest and fieldDecimal. The copies are the same logic written three times. Any future tweak to prefix recognition, such as a new radix letter or a change in case handling, has to be made in all three, and missing one would make them quietly disagree. I want a single source of truth for prefix detection, shared by all three, with no change in what any of them accepts or returns.

Right now each of the three functions does the same thing. It peeks for '&' and copies the SqueezedText into afterAmpersand. It advances one character and lowercases the next. Then it checks for 'h' or 'o'. After that they differ. fieldNumberInRange passes the position after the prefix to radixNumber with 16 or 8. fieldNumberRest skips the digits that are valid for that radix and returns the rest of the text. fieldDecimal only uses the check to bail out with nullopt. The bug risk is drift between these copies.

I'll pull the detection into one helper in the anonymous namespace that takes the SqueezedText by reference. It returns the radix and moves the reader past the prefix when there is one. Otherwise it returns 0 and leaves the reader where it was. Using 0 for "no prefix" lets each caller write `if (const int radix = ...)` in one line. I considered returning an optional<int>, or a pair of radix and a new reader. The in-place form fits better, because every caller either keeps reading from the same reader or throws it away. The key detail is that the reader must not move when the first character is '&' but the second isn't h/o. Working on a local copy and only assigning it back on success keeps the current behaviour for "&" followed by anything else, where the decimal path then starts at the '&'.

fieldDecimal does move `in` past the prefix, but it returns nullopt right away, so that doesn't matter. The plainNumber fast path in fieldNumberInRange stays first and is unchanged. The helper sits after the decimal helpers so it can use lower(). digitValue's range is unchanged.

Tests should pin down that "&H1F" and "&o17" parse to 31 and 15. "&h", with no digits, should behave as it does today through radixNumber. "&x5", a lone "&" and the empty string should fall through to the decimal reader. fieldNumberRest of "&HFFzz" should return "zz". fieldDecimal should return nullopt for both prefixes but not for "&5".